Several CLI site test files each define their own identical copies of the helper that appends the fake platform's URL and test key to the arguments. Some also copy the helper that lists recorded operation names. These copies can drift apart. Each helper should be defined once and shared by every test file that uses it.

In this test file, withEndpoint appends "--url" with api.url() and "--key" with "vmr_k" to the argument vector. operations collects the operationName of each RecordedRequest from api.requests(). The same two functions are duplicated word for word in another test file, and withEndpoint appears again in a third. The file's local check helper builds on withEndpoint by prepending "query check". I'll move both helpers into a shared support header, support/cases.h, in the zarnik::testing namespace, next to runZarnik and FakePlatform. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay the same.

The shared versions must behave exactly like the local ones. withEndpoint has to append at the end, keep the same flag order and keep the same key. Otherwise the tests' expectations change without anyone noticing. check keeps working unchanged because the name still resolves to the shared function. The header and its definitions need to exist before these files will compile, and I should make sure inline or out-of-line linkage doesn't cause duplicate symbols. Behaviour stays the same, so the existing tests passing is the check I need. No new test is required.